Two places build private Windows access lists, each on its own: the package file (user and system only, like 0600) and the private temp folder (user only, passed on to its contents, like 0700). Each converts SDDL and frees the result in its own way. Upcoming folder work held by handle needs the same descriptors. One shared way to get them is wanted, with cleanup that can't be missed.

Right now the package-file code has its own private_descriptor in an anonymous namespace. It returns a unique_ptr with a local LocalFreer and builds "D:P(A;;FA;;;sid)(A;;FA;;;SY)". private_temp_dir gets "D:P(A;OICI;FA;;;sid)" from user_only_folder_sddl, converts it with a raw PSECURITY_DESCRIPTOR and calls LocalFree by hand on both the success path and the fall-through path. Any new return between those points would leak the descriptor. The new held-folder code, which makes 0700 folders, will probably want the same descriptor too.

I'll move LocalFreer into the win32 header and alias its unique_ptr as SecurityDescriptor. I'll add a single private_descriptor that takes an enum naming the two cases, so callers can't pass in arbitrary SDDL. Both callers switch over, and the manual LocalFree calls go away. The SDDL strings stay exactly as they are. A test should check the resulting ACLs: protected, the folder ACE marked OICI, and the file giving the user and SY FA. It should also check that a failed current_user_sid still shows up as an error.